The UTF-8 helpers (validation and lossy conversion) sit inside the session module, but they are general text utilities that other parts of the code also want to use. Move them into the shared base layer and out of the session namespace. Callers, including the fuzz harnesses, should keep checking and converting text exactly as they do today.

This fuzz harness decodes control messages. For the text-injection message and the SetClipboard message, it checks that the length prefix is at most session::text_cap or session::clipboard_text_cap. It also checks that the total size matches, that the decoded string starts with the payload bytes, and that the payload passes session::is_valid_utf8 from session/utf8.hpp. Once the helpers live in base/text.hpp, probably at global scope since the other callers use them unqualified, the include has to change and the session:: qualifier on is_valid_utf8 has to go. The caps and message types stay in session.

The device-message fuzzer and device_msg itself change the same way, switching both utf8_lossy and is_valid_utf8 to the new header. I keep this as a pure relocation. Every assertion and offset stays as it is, so the fuzzers still cover the same properties. Anything else that includes session/utf8.hpp still needs a look, or the build will break. The tests do not need new behaviour. The existing harnesses passing unchanged is enough to show the move is faithful.